The orders query area has no screen for the sales-order query with partner (carrier) filtering, so users cannot open it. That query should be added and made reachable by name, the same way as the existing separation queries, so the menu can launch it.

Today `ordens::registraTelas` registers only three screens through `core::registraTela`, each with a string name and a factory lambda: frmConVQSepOE, frmConVQSepN and frmConVQSepA. The menu probably finds screens by that name, so a screen that is never registered cannot be opened even if its class exists. The new sales-order query screen, frmConVQPtr, shares company, unit and emission filters with the grouped queries. To support that, the shared filter file is being split into `parEmpresa`, `parUnidade` and `parEmissao`, and it gains `ParesPedidos` and `sqlConsultaPedidosAbertos`.

Here I only include frmConVQPtr's header and add one more `registraTela` call using the same form as the others. The name string has to match the class name exactly, because that is the key the launcher will look up. A test should check that "frmConVQPtr" resolves to a factory that builds the screen, and that the three separation screens still resolve as they did before.